Building feature vectors from an image is too slow. The upright block averaging re-reads every pixel of every block on each call, even when many regions are averaged over the same image. The rotated subsampler recomputes the same trigonometric products for every pixel of every block. This makes feature extraction the bottleneck when many regions are handled per frame. I want both paths faster, with output that stays bit-for-bit identical to today's, including the truncation and clamping of rotated coordinates and the handling of blocks that run past the image edge.

Today `averageBlocks` walks the region in steps of the block size. For each block it calls `blockSumInside` when the block lies within the image and `blockSum` when it does not. Both read every pixel of the block, so the cost grows with the region area for each call. Several regions over the same frame repeat that work. In `VX_RotatedSubsample`, each sampled pixel computes `cx + v*cosT + uSin` and `cyUCos + v*sinT`. The u terms are already lifted out of the inner loop, but the v products are rebuilt for every block row and every block, even though they depend only on v.

For the upright case I want a summed-area table over the first byte of each pixel. Each block sum is then four lookups, and the table is built once per image and shared. I pass it as an optional pointer so existing callers keep working. It is used only when the block is inside and `channel == 0`, because the table is built from `row[x * bytesPerPixel]`. Other channels and edge blocks keep using `blockSumInside` and `blockSum`, so partial blocks are summed exactly as before. The entries are `uint32_t`. Even if a very large image wraps the running totals, the difference for a block still comes out right as long as the block's own sum fits. A null `pixels` leaves the table empty, and `averageBlocks` already returns early in that case. The class declaration with its `sum` accessor has to go into the header. The callers that should build one per image and pass it still need a look.

The rotated path cannot use the table, because its samples follow a rotated, clamped grid rather than an axis-aligned rectangle. An incremental form, adding `cosT` per step, would be cheaper still, but it changes the floating-point rounding. A pixel near a boundary could then truncate differently and move the average. So I precompute per-v and per-u terms while keeping the exact order of operations. `xOfV[i]` holds `cx + v*cosT` and gets `u*sinT` added afterwards. `yOfU[i]` holds `cy - u*cosT` and gets `v*sinT` added afterwards. This matches the left-to-right evaluation today, so every truncated coordinate is identical.

The tables are fixed stack arrays to avoid allocating on each call. Four arrays of `kMostTerms = 1024` doubles come to 32 KB of stack, which I think is acceptable. When `2*hw + 2*hbw` or `2*hh + 2*hbh` exceeds that limit, I fall back to the direct per-pixel computation.

The index ranges have to be right. v runs from `-hw - hbw` up to below `hw + hbw`, and u runs from `hh + hbh` down to above `-hh - hbh`, so indexing by `v - vFirst` and `uLast - u` stays within the counts. The clamp to `maxX`/`maxY` and the divide by `area` are unchanged.

Tests should compare the new results against the direct computations:
- Block averages with and without the table, with `bytesPerPixel > 1` and a stride wider than the row, so the first-byte indexing and row offsets are exercised.
- Blocks straddling the right and bottom edges, which must still take the slow path.
- A non-zero channel, which must ignore the table.
- The rotated subsampler across many angles, including ones where coordinates land on integer boundaries, checked for exact equality.
- A rotated size above the table limit, so the fallback path is exercised.